The test server writes a request to its log only after the reply has already gone out. A client, or a test, that has received its answer and then checks the log can miss that request. Every request, attentions included, should be in the log by the time its reply reaches the client.

In Session::request, the normal path finishes its done token and calls flush() to send the reply. Only then does it measure elapsed time and call logRequest. The two attention paths do the same thing: the one in request() and the PktAttention case in run() both flush before logging. Once flush() returns, the client can act on the answer, for example by querying the log through the control channel, and the log entry may not be there yet. That is a race, and tests that check the request log would fail now and then.

The fix is to swap the order: call logRequest first, then flush(). I prefer this to having the reader wait or poll, because the ordering then holds by construction. The timing measured on the normal path now stops before the network write, so the logged milliseconds leave out the flush. That is acceptable, and arguably closer to the server's own work. The error code passed to the log is still m_lastError when positive. A test should send a statement and then at once check that the log holds it.